The sync wizard cannot stop partway. Once OK starts carrying out the plan, the user has to wait for every operation to finish. The end-of-sync message only knows two outcomes: success or a list of failures. Users want to stop a long sync. When they do, the closing message should say how far the sync got, for example "Stopped after 1,234 of 3,204 operations.", and still list any failures.

Today `syncEndMessage` takes only the vector of `FailedOperation`. An empty vector gives "Congratulations" with "/l & /r have been synchronized.", and anything else gives "Error" with `failureReport`. The wizard's `planCarriedOut` signal and `Form1::Wizard_PlanCarriedOut` carry the same vector. Once a run can be stopped, that vector is no longer enough. A stopped run with no failures would be congratulated as fully synchronized, which is wrong. So I'm passing a `CarryOutResult` through instead. It holds the failures, a stopped flag, and the finished and total counts. The signal, the slot, the header comment and this function all change together.

A stop takes priority. The title is "Sync stopped" and the text starts with "Stopped after X of Y operations.", with both counts formatted by `countText`. The failure report is appended after a blank line only when there are failures. The test should pin down several things: thousands separators (1,234 of 3,204), the exact opening sentence, failures still reported after a stop, a zero-finished stop with no failures giving just the sentence, and the existing congratulations and error cases built from non-stopped results.